Time and astronomy constants such as seconds per day, J2000, the MJD offset, 2π and NAIF body codes are defined again in many modules, sometimes as literals and sometimes borrowed from the time library. Each should have one shared home so values cannot drift and modules stop reaching into unrelated libraries for them.

In this terrestrial header, ut1_from_tt turns ΔT from seconds into days by dividing by quorin_time::SECONDS_PER_DAY, then subtracts that from the TT Julian date. The value is correct. The issue is where it comes from: a coordinates helper depends on the time library to get a unit constant. Elsewhere in the project the same number is written as literal 86400.0, J2000 is repeated as 2451545.0, and π appears as a bare literal. I'm moving all of these to quorin_core/constants.hpp and switching each use to the quorin_core name. I'm not adding a local alias, because then the duplication would just move into this file.

The other headers are still needed, since JulianDate, TT and UT1 come from them. The numeric result has to stay the same, because the value itself does not change. Whether quorin_time keeps its own SECONDS_PER_DAY for other callers still needs a look. The existing UT1/TT and ΔT tests should pass without any change to their tolerances.